Creating a plugin as a specific subclass is written out by hand at every call site: create it generically, dynamic_cast it, release ownership, and rewrap it. In the transition plugin code this happens in Clone and in the list constructor, and the same dance repeats across the project. It is verbose and easy to get wrong on ownership. Callers want one typed way to create a plugin of a given class that returns an owning pointer, or null when the class does not fit.

Today TTransitionPlugin::Clone calls CreatePlugin(ClassType()), which gives a std::unique_ptr<TPlugin>. It then dynamic_casts the result to TTransitionPlugin, returns nullptr on failure, releases the generic pointer and builds a new unique_ptr from the raw copy. The TTransitionPluginList constructor does the same for each class in the TTransitionPlugin subset and emplaces the raw pointer into items_. The ownership handoff between release and rewrap is the fragile part, and nearly identical code appears in properties, events, slide shows and undo. I want to replace all of it with one typed creation helper, CreateAs<T>, that can take an optional deleter such as TPluginDeleter or TSlideShowObjectDeleter for the custom smart pointers.

The helper has to keep the current failure behaviour. When the created object is not a T, it destroys that object and returns null rather than leaking it or throwing. Clone still returns nullptr in that case, and the list still skips that entry. I am using a helper rather than a per-class virtual clone because the creation here is driven by ClassInfo, not by an existing instance. Tests should check three things: Clone returns an object of the same class with the assigned state; the list holds one item for each creatable transition class; and a class mismatch yields null without leaking the object.